The UID-to-object map slows down during normal play. A level keeps spawning objects under ever-new UIDs while only a few dozen are alive at once. Erased entries leave marks behind, and lookups and inserts have to walk past them, so probe runs keep getting longer. The test notes record a mean of about seven slots and a worst case of 55. Every lookup should stay at a few slots however long the churn runs: for a live UID, for one just deleted, and for one not yet inserted. Behaviour must not change.

The map is an open-addressed table with linear probing. Erasing an entry writes an ERASED mark into its slot. `locate` walks from the UID's home slot until it finds the UID or an empty slot, so it has to step over every mark in its run. `emplace` also walks the run, remembering the first mark so it can reuse it. A rebuild happens only when used plus erased would pass half the table, or when `eraseSlot` finds more than 64 marks and more marks than live entries. With a small live set and UIDs that keep climbing, new keys keep landing in fresh home slots. The marks pile up between the few long-lived entries, so most lookups end only after crossing a stretch of them. That matches the 7 mean and 55 maximum I expect to be written into the new test's comment.

Tuning the rebuild thresholds would only move the cliff. I'd rather remove the marks altogether. I'll switch to Robin Hood insertion with backward-shift deletion. In `place`, an incoming entry that is farther from its home slot than the entry it meets swaps with it, and the displaced entry carries on. On erase, the entries after the freed slot that sit away from their home move back one place each. This stops at an empty slot or at an entry already in its own slot, and the last slot touched becomes empty. No marks remain, so `erased`, its bookkeeping in `rebuild`, `clear` and `eraseSlot`, and the ERASED constant can go. The header changes as well: it needs a `distance(slot, uid)` helper that wraps through `mask`, the declaration of `place`, and a lookup that can stop early.

Robin Hood keeps runs ordered by displacement, so a miss can end as soon as the slot's occupant is closer to its own home than we are to ours. Both the lookup and the new `probes(uid)` should stop on a match, on an empty slot, or when `distance(i, there) < d`. I'll also bound the loop by `d <= mask` so that a full table cannot make it spin forever. `probes` returns the number of slots looked at and gives the test something to count in place of timing. `locate` needs the same early exit, probably beside it in the header; I still need to check that.

The load rule becomes simple: grow to double when `(used + 1) * 4 > slots.size()`, and start at 64 slots. Because erases now leave no marks, a same-size rebuild is no longer needed. I'll look up the UID before any growth, so a duplicate `emplace` neither rebuilds nor inserts. `place` should never fail to find a free slot at quarter load. Even so, it loops at most `slots.size()` times and then doubles and retries, so it cannot go round forever. `rebuild` simply re-places every entry with a positive UID.

One subtlety: swapping during `place` can leave the new entry somewhere other than where its walk started. The iterator `emplace` returns therefore has to come from a fresh `locate(uid)` after placing it. In `eraseSlot` the shift loop starts at `(i + 1) & mask` and wraps, and it depends on there always being an empty slot. The load rule guarantees that. UIDs of zero or below are still rejected before anything else, and the `order` bookkeeping stays unchanged.

For testing, the existing test that compares against an ordered map under random changes should keep passing. I'll add a churn test: about a hundred thousand spawns with fewer than 32 objects alive, a handful of long-lived ones, and mostly the oldest removed. It counts `probes` for each live lookup, each just-deleted UID and each next-to-insert UID. It pins down a small longest probe and a mean close to one.